When an I/O-fault row fails, its scenario folders are gone by the time I want to look at them, and the header comment gives no way to keep them or to find the record run's call log. The test should offer VX_IOFAULT_KEEP=1 to keep those folders, with the header saying so.

The header comment lists the environment switches. VX_IOFAULT_BUILD and VX_IOFAULT_TABLE share one over-long line, and nothing tells a reader how to keep the scenarios' folders. I am documenting VX_IOFAULT_KEEP=1 there, and noting that the record run's log then sits in its iofault/calls.log. I am giving BUILD and TABLE a line each so the list reads evenly. Whatever honours the variable in the test body still needs checking, so that the comment matches what actually happens.

Part of the run handling now lives in RealUpdateRun. After a run without a failure or timeout, it waits up to 5000 ms for the detached client to record its start, and only then reaps leftover children. That is probably why this file no longer needs common/clientbundle.h or QSettings, so I am dropping both includes. I need to confirm that nothing here still uses ClientBundle or QSettings, so the build stays clean. A test should pin down that folders survive with VX_IOFAULT_KEEP=1 and are removed without it.